A SELECT DISTINCT against a single table is refused today with error 30350, as though it were not supported. It should run instead. Asked for live, it should give a read-only snapshot with the duplicate rows dropped, so that plain DISTINCT queries work like the other single-table selects.

Right now ExecuteSelect calls NotBuilt() whenever select.Distinct is set, together with GROUP BY and HAVING. That is why the error-table test expects "select distinct dias from inicial" to fail with 30350. DISTINCT can't be a live result, because the base cursor would still show every row. So the live branch has to require !select.Distinct, and a DISTINCT query falls through to the TEMP snapshot path, which leaves resultReadOnly true as ExecuteSelect set it on entry. The snapshot copy is where duplicates get dropped, probably with an unordered_set over the row values. The same work adds INTO handling, and INTO also has to leave the live branch.

In the tests, the DISTINCT entry in the error list needs a replacement that still hits 30350. A UNION works, since HasSetOperation() still calls NotBuilt(). The new case selects computed columns that all come out zero, "coef * 0" and "dias - dias", asks for it live, and checks two things: q.ReadOnly is true, and the result is exactly one row with "nada" = 0. That pins down both the fallback from live and the collapsing of duplicates on expressions, not just on plain fields.